When a file conversion tolerates problems, such as damaged content it skips or features it approximates, nothing tells the caller. The job just reports success or throws. Callers want to see what each job put up with. That should be visible both during the end-of-job event and afterwards from the converter. It should also be there when the job fails, and it should be fresh for every conversion.

Today TkwFileConverter::Convert wires up the writer, formatter and parser with the output name, content flags, page range and formatting mode. It then runs the job and raises FOnEndJob with page counts and the converted page count. Nothing collects the non-fatal notes the pipeline stages could produce. The converter will own a single TkwDiagnostics, FDiagnostics, cleared at the start of every Convert. Its address goes to the writer, formatter and parser through SetDiagnostics, so all three stages write into one place, and it is passed to FEndJobArgs before the event fires. I keep it as a converter member rather than letting each stage own its own list. That way it survives a failed Convert and stays readable through GetDiagnostics until the next Convert starts.

Lifetime is the edge case. The parser belongs to the factory and outlives the job, so TJobScope's cleanup must null its diagnostics pointer alongside the formatter and page-start callbacks. Otherwise it keeps a pointer into the converter. FFormatter and FWriter are reset by the scope anyway, and FDiagnostics is declared before them. I still need to check that the stage classes and the end-job args actually provide SetDiagnostics. Tests should cover three things: notes appear after a conversion with a tolerated problem, they are cleared on the next run, and they are still present after a throwing Convert.